Several widgets and the beep helper carry members that exist only so tests can look inside them: the layer strip's thumbnail cache and first visible row, the colour edit's picker button, the popup's custom-area state, the print layout's preview ratio, and a setter to swap the control beep. Production headers should not be shaped around test inspection. Tests should reach that state through a test-only access layer. The beep should be redirectable with a plain handler that tests set and clear. All existing test expectations should keep holding unchanged.

At present this document-window test reaches straight into the navigator with `b->Navigator().LayerThumbnail(1)`. It swaps the control beep through `SetBeepHandler`, passing an empty function to restore it. That setter only stores into a function-local static that sits in an anonymous namespace, and `ControlBeep` calls the handler if one is set, otherwise `QApplication::beep()`. The setter adds nothing, so I make the accessor itself public as `BeepHandler()`, returning the `std::function` by reference. Tests then assign a lambda and reset it with `nullptr`. An empty `std::function` is false, so `ControlBeep` falls back to the desktop beep exactly as before.

For the view internals, I move the test-only peeks out of the widgets into free functions in a shared test support header, `support/ViewAccess.h`, and every test that used them includes it. Here that means `LayerThumbnail(nav, row)`. Other tests switch to `FirstRow(nav)`, `Picker(edit)` and `CustomAreaShown(popup)`, and print layout tests use `PreviewRatio(layout)` from a device-access header. The alternative is to keep the members public and simply mark them as test-only. That still shapes the production interface around tests, so I prefer the free-function layer. How those functions reach the internals (friendship or otherwise) still needs a look in the widget headers.

One wrinkle is specific to this file. It declares a local `struct Picker` as the colour-pick target and also does `using namespace qm::test`. Once a free `Picker` function lives in that namespace, the unqualified name `Picker` would probably become ambiguous. I rename the struct to `PickTarget` and update its use in the click test. The tests should still pin down what they did before. Declining to close counts exactly one beep with no message shown. The thumbnail for row 1 is non-null after the layer operation. The picker still receives the composed colour when clicked.